The main window's status bar carries Caps Lock and Num Lock indicators that are kept current by watching native key events. This adds complexity and platform-specific handling for little value. The main window should drop these lock indicators and the machinery behind them entirely.

The main window header currently declares a CreateStatusBar step, an eventFilter override, and UpdateLockIndicators taking native modifiers. It also holds two QLabel members, m_indicatorCaps and m_indicatorNum. Together these probably install a filter that inspects key events and toggles the two labels to reflect the lock-key state. Reading native modifier bits is platform-dependent. I see no lighter variant worth keeping, such as polling on focus, so I remove the whole feature rather than patch it. That means dropping the override, both helpers, both label members and the QLabel forward declaration, which nothing else in the header needs.

The m_wndStatusBar reference stays, so the status bar itself remains. Only its lock widgets go. In the implementation I need to remove the definitions and any installEventFilter call, and make sure whatever else CreateStatusBar set up still happens, probably from the constructor or CreateBars. A check should confirm the window builds, shows its status bar, and handles key input normally with no leftover filter.